The statistics window exposes its event handlers (FormShow, Timer1Timer, BtnExportClick, BtnImportClick, BtnOKClick) as public methods. Outside code and tests can call them directly and skip the real buttons and timer. Only the window's intended operations should stay public, so it is driven the way a user drives it.

Today the statistics form declares its handlers in the public section, next to AddAdapter and the adapter selection. These handlers are the computation behind showing the form, the timer tick, export, import and OK. Tests call f.BtnExportClick() and f.BtnImportClick() directly, so they never check that the BtnExport and BtnImport labels are wired to those handlers. The other forms (TForm3, TForm4, TForm7) get the same tightening. I move the five handlers under private and keep the file-dialog hook, AddAdapter and the adapter selection public. I don't use friend declarations or test-only accessors, because they would keep the handlers reachable.

Every outside caller must now go through the controls. The export and import tests should emit clicked() on the labels named "BtnExport" and "BtnImport", found through qvol::test::Control. They should still pin down what they did before: the proposed file name, the information and error boxes, and the files written or left alone. Any other direct caller of these handlers still needs a look.